Playback through the built-in FluidSynth synthesizer has loose timing and cuts off its ending. The audio driver runs with FluidSynth's default buffering of about 23 ms, so events queued by the timing thread lose their spacing inside the buffer. When a song ends by itself, the player has no way to learn whether the synthesizer is still sounding notes in their release, so the last notes cannot be allowed to ring out. The synthesizer should buffer far less audio, and it should report while it is still sounding.

Today the FluidSynth port copies the synthesizer's sample rate into the audio settings and then opens the driver, either the desktop one or the one configured under AudioDriver. Period size and period count are never set, so FluidSynth's defaults apply and the buffer holds about 23 ms. The timing thread is being changed to sleep until the next event falls due and to run at real-time priority. All of that precision is wasted if the audio sits in a buffer that long.

I'll add a helper that requests about 10 ms. It keeps the period at 64 frames, which is FluidSynth's default and smallest, and derives the number of periods from the sample rate, rounding to the nearest count with a floor of 2 so that double buffering survives at low rates. At 44100 Hz this works out to 7 periods. Keeping the small period and varying the count seems better than fixing a count and enlarging the period, because it keeps the granularity fine. A driver that cannot honour the request picks the nearest value it can, so nothing here needs to fail. The request must be made after the rate is known and before the driver is created.

Separately, the port base class is getting a virtual Sounding that returns false by default, and TMidiOut collects it across its open ports. The player polls it to let notes ring out after the song ends, for at most about 2 s. In the FluidSynth port I'll override Sounding to return true while fluid_synth_get_active_voice_count is above zero, which counts voices in their release. A test should check the period arithmetic at common rates, check the floor of 2, and check that Sounding turns false once the voices have decayed.